The collection conformance test still uses the old read vocabulary of the tree and hash maps: `member(key)` for look-ups, `memberHas(key)` for membership, and the allocation tracker header under `Vek`. The collections now offer the standard names `find` and `contains`, and the tracker lives under `Granule`. The test should compile against the current collections and keep checking the same things with these names. That includes the hash variant's check that a look-up with a precomputed hash agrees with a plain look-up.

Today the test's `Tree` and `Hash` adapters go through `member` and `memberHas`. In `Tree::insert`, `member` is called to learn whether a key is already present before `memberIs`, and the allocation counter is checked around the `memberIs` call. `lookup` takes a `Map const&` and returns a `Node*` from `member`. The hash adapter's `lookup` also checks that the one-argument and hash-taking forms give the same node. The random-operations test asserts `memberHas` against the model. All of these names have given way to `find` and `contains`, and `AllocTrack.h` now sits under `Granule`, so the test must follow.

The renames are mechanical, with one exception: both `lookup` adapters now take `Map&` instead of `Map const&`. I expect that `find` on a const map returns a pointer to a const node, which would not convert to the `Node*` that `lookup` returns and that the test compares against `model[id].node`. I still need to confirm this in the map headers. Taking a mutable map is simpler than spreading const through the model, and the test's `map` is mutable anyway. `valid` keeps its const reference, since `verify`, `size` and `bucketCount` are reads.

The test's substance should stay the same. A present key in `insert` keeps its node and allocates nothing. Each lookup agrees with the model, whether the node is there or absent (null). The hash-supplied `find` overload matches the plain one, and `contains` matches `model.contains`. Only the names those assertions go through change.